When a chat subscription is made again, relays send back the same gift wraps, and the intake opens and hands them over a second time, so messages can be delivered twice. Each wrap should be handed over only once. Wraps that were dropped because the key was locked should still open when they arrive again after unlocking.

Today WrapIntake::add pushes every wrap onto m_pending, and handOver delivers each slot of m_opened that holds a message. Nothing remembers which wraps have already gone out, so a resubscription that brings the same events back runs them through the worker again and delivers them again. I mean to keep a bounded set of wrap ids, using relays::SeenIds from the relay pool with room for 20000. add skips any id already in it. I record an id only in handOver, when an opened message is actually delivered, using its wrapId. I do not record it on arrival, because a wrap that failed to open while locked must not count as taken. Its return after unlock then opens it, as the class comment will say.

The bounded set means very old ids can probably be forgotten and come through again. I accept that. Tests should check that adding wraps[0] twice and wraps[1] after a full run leaves the delivered list unchanged. They should also check that wraps added while locked are delivered once the key is restored and the same wraps are added again.